The serial port hands received data out along two routes: directly to a receiver on the read thread, or, with no receiver, through a signal on the main thread that the read thread has to wait on. Every real user now has a receiver, so the second route is dead weight that still makes stopping and device loss harder than they need to be. The port should open only when something will take its data. The line settings (baud rate, data bits, parity, stop bits) should also be readable and applicable as one value, so the session and the port-properties dialog can treat them as a unit.

Today TComPort::Open starts a TReadThread with a possibly null IPortReceiver pointer. With a receiver, Deliver calls ChunkReceived on the read thread. Without one, Deliver posts DeliverData to the main thread and blocks on a TDeliveryGate (a mutex, condition variable, delivered and stopping flags) until DeliverData has emitted OnRead and its guard has marked the chunk delivered. DeviceLost also takes the gate, only to check whether the port was stopped on purpose. The four line setters each repeat the same compare, range check, store and ApplyLineSettings.

The gate exists only for the OnRead path. Once a receiver is required, the read thread never waits on the main thread for a chunk. The only cross-thread fact left is "has Stop been called", and a shared std::atomic<bool> holds that. Stop sets it and calls Interrupt on the receiver so a blocked ChunkReceived returns. Deliver reports whether to go on. The queued device-lost lambda checks the flag before calling DeviceLost, which no longer needs any parameter. The receiver becomes a reference in TReadThread, so the null checks go away.

I could keep OnRead as a fallback and only simplify the gate, but then the thread-affinity promise of the port depends on whether a receiver happens to be set. Refusing to open is clearer. Open returns early with lastOpenError_ set to EINVAL and no handle or thread, so callers see an ordinary open failure. For the line settings I want a small value type holding the four indices, with defaults for the program's start (baud index 6, which is 9600 in BaudRates, data bits index 3, parity 2, stop bits 0), equality, a Line() getter and SetLine. SetLine goes through the existing setters in a fixed order (data bits, stop bits, parity, baud), so each field keeps its own range check. A shared SetLineValue helper takes the field, the value and the highest allowed index.

Edge cases: a value out of range is ignored for that field only, and the other fields still change. Because each setter calls ApplyLineSettings on its own, an open port is reconfigured once per changed field, not once in all. That is acceptable but worth stating in the comment. A device loss posted just before Close must not close the port a second time or emit HungUp, which the flag check in the lambda keeps.

Anything connected to OnRead has to move to a receiver, and that still needs a look. The port-properties dialog should read the settings through the session and build a whole line value rather than poke the port field by field. The session probably needs an accessor for this. Tests should pin down: Open without a receiver fails with EINVAL and stays closed; the default line value matches the stated start; Line() reflects SetLine; out-of-range fields are dropped; Stop while the receiver is blocked returns; and no HungUp follows a deliberate Close.